Writes that touch both the relational store and the vector store happen in two commits, one per store. If the engine stops between the two, vectors can stay behind in the vector store with no memory row or cache row to match. Nothing ever clears these leftovers, so they build up over time and can surface in searches. At start-up the engine should remove such orphaned memory and cache vectors before anything writes. It should log how many it removed, and a failed sweep should not stop the engine from starting.

During start-up, `lifespan` raises the file limit, creates the `HttpServer`, calls `listen()`, and then goes on to the maintenance tasks and the embedding warm-up. At no point does it check the vector store against the memory store. Elsewhere, recall writes and cache-answer drops now happen after the answer goes out, through grouped commits, so a stop between the row commit and the vector commit is more likely. That leaves vectors whose rows are gone or were never written.

I'll add a small coroutine, `sweep_vectors_without_rows`, that calls `sweep_orphan_vectors` (from the new vectors/orphan_sweep.h) with `*runtime.memory_store` and `*runtime.vector_store`. It logs at info level only when at least one memory or cache vector was removed, and it catches `std::exception` and logs a warning. A failed sweep is cosmetic, so it must not stop the engine. I await it right after `server.listen()` and before the maintenance tasks, because the sweep must run before anything writes. Otherwise it could race a fresh write whose row exists but whose vector does not yet, or the other way round.

In embedded mode a data folder may have no database file yet. Opening the store to sweep would create one, so in that mode I skip the sweep unless `db_path` exists, using `std::filesystem::exists`. Tests should check that orphaned memory and cache vectors are removed while matched ones stay. They should also check that a store error only warns, and that an embedded run with no database file creates none.